In TMeshDraughts::AtDraught, the two locals that bound the band around the waterplane are called Below and Above. Those words read like positions or flags, not values, and sit awkwardly beside the comment about bins above the waterplane. Rename them so the band's edges read clearly as its lower and upper limits. Behaviour must not change.

Right now AtDraught sets Below to Draught minus Margin and Above to Draught plus Margin. It picks the starting bin with Near.BinOf(Below) and the end bin from Above plus twice Near.Tallest. Each triangle goes one of two ways, or neither. If T.High is under Below, WholeCut adds it as a whole segment. Otherwise, if T.Low is not over Above, ClipAndCut clips it. The names "Below" and "Above" make those tests read as "high below below". The nearby comment also uses "above" for a different idea, the bins above the waterplane. Lower and Upper say plainly that these are the band's limits.

This is a pure rename inside one function. Every comparison keeps its exact form: the strict less-than on T.High, and the negated greater-than on T.Low, which still lets NaN and equal values through to ClipAndCut. Margin, the bin range and the 2 * Near.Tallest reach all stay as they are. I should check that no other use of the old names remains in this scope. Tests need no new cases; the existing hydrostatics results should come out identical.